Players have no way to take a screenshot while playing, and a gamepad does nothing. The game should save the current frame when F12 is pressed, without stalling play, and accept a standard game controller alongside the keyboard. Paths also need fixing. When `--data` is relative and the game has already changed into that folder, the data path is applied a second time. Relative trace, stats and scripted-screenshot paths end up in the data folder. Screenshots and output files should go to the folder the game was started from.

Right now `FindBasePath` takes `options.dataDir` as given and only falls back to `SDL_GetBasePath` when it is empty. `HandleEvent` turns SDL key events into virtual keys with a shift state taken only from the SDL modifiers, and apart from quit and window events it ignores every other event type. Input from a replay goes through `FeedReplayEvent`, which updates `KeyTable` and calls `KeyDown`/`KeyUp` with the shift state read from the table. The only screenshots are the scripted ones in `options.screenshots`, which `SaveScreenshot` writes at given clock times.

The path bug comes from the order of operations. With `--data`, the working directory has probably already been changed into the data folder before `RunGame` runs. A relative `dataDir` is then resolved against that folder again. The same move breaks every relative output path (`tracePath`, `statsPath`, scripted screenshot paths), which now land inside the data folder instead of where the user typed the command. My fix: when `--data` is given, the base path becomes the current directory, because we are already inside it. `RunGame` records the directory at entry and resolves relative output paths against it through a small helper. That helper leaves empty and absolute paths untouched. If `getcwd` fails, I use ".". I copy `options` so the caller's struct stays as it was. Player screenshots use that same start directory.

For the F12 screenshot, I only set a flag in the event handler and capture after the frame has been drawn and the stats recorded. This way the image shows exactly what the player saw. I ignore key repeats so that holding F12 does not produce a burst of images. Replayed F12 presses set the flag too, so a replay can reproduce a capture. The public `FeedReplayEvent` keeps its signature and forwards to an internal version that takes the flag. Writing a PNG on the main thread would cause a visible hitch, so I read the pixels back with `ReadPixels` and hand them to a background writer. If the writer refuses because earlier shots are still being encoded, I print a line and drop the shot rather than block. A failed readback is reported the same way. File names come from the wall clock, not the game clock, because they are for the player.

For gamepads, the smallest change that fits is to treat the pad as extra keys and extra shift bits. Its shoulder and face buttons act as Shift, Alt and Ctrl. I OR the pad's shift bits into the keyboard modifier state on every key event, so a held pad button combines with keyboard keys. Controller events arrive in the handler's `default` branch and go to the pad object together with the current keyboard modifiers. The pad code can then report correct shift state when it synthesises presses. Stick movement is latched with hysteresis so that drift near the threshold does not chatter.

Edge cases to check: a pad unplugged while buttons are held has to release its keys; an empty `tracePath` must stay empty, so the feature stays off; an absolute `--data` must behave exactly as before. The shutdown order of the writer also needs a look, so that a screenshot queued on the last frame still gets written.

Tests should pin down that relative and absolute paths resolve correctly from the start directory. A run with a relative `--data` should find its content and write its outputs next to where it was started. One F12 press should produce one image, even with repeats. The new damaged-content test exercises the binary with `--data`, so it should keep passing.